Several source files each carry their own private copy of the same small helper that formats a double with six decimals for exception messages. The copies are identical, and the standard library already does exactly this. I want the duplicates gone and the validation errors (in the inverse bound checks, `absUpperBound`, `maxDiff`, epsilon and similar) built with the standard facility. Existing error text must not change, because callers and tests may match on it.

In this file `inverseValidateBounds` builds its three `std::invalid_argument` messages with a local `fixed6`, and `inverse` does the same when `absUpperBound` is not strictly positive. `fixed6` runs `snprintf` with `"%f"` into a 64-byte buffer. The same helper appears word for word in the anonymous namespaces of several other evaluator files. `std::to_string(double)` is specified to give the same result as `"%f"`, so I can call it at every use site and delete each copy. That beats keeping one shared copy in a utility header, which would just keep a hand-written twin of a standard function. Normal values keep their exact text, for example "1.000000". NaN and infinity still print as "nan" and "inf". Both forms depend on the current C locale in the same way. The one difference is huge magnitudes: `fixed6` cut its output at 63 characters, and `std::to_string` does not. That only makes the messages more complete.

The change touches every file that holds a copy, and I remove all of them together so no stray definition is left behind. Each file should probably be checked for a `<cstdio>` include that is now unused, and `<string>` still needs to be reachable. A test should pin down the full message for a case like `lowerBound` 2 and `upperBound` 1, so that the "(2.000000)" style text stays the same.